If the player's event loop ends early, for example on an error or quit before the window closes normally, the titles dialog can outlive the player window. Its Apply then writes through a drive/device object the window has already deleted. Teardown should leave nothing pointing at freed state.

Right now PlayerWindow's destructor goes straight to stopping the drive and opening its door, then deletes the device object. On a normal close the titles dialog is destroyed along with the frame, so this order is fine. But if the event loop ends early, the dialog may still exist, and its Apply path writes through that device. So the destructor has to remove the dialog first, before step 1 and before the device goes away.

The dialog probably deletes itself when its frame's window is destroyed, which is what the member `titlesDialog` presumably tracks. If I delete it from the destructor, it must not delete itself a second time later. So I turn that off with `setDeleteOnDestroy(false)` and then delete it. I still need to confirm in TitlesDialog that the flag exists and that the dialog clears `titlesDialog` when it goes on its own; otherwise the null check here reads a dangling pointer. A test should end the loop with the dialog open and check that there is exactly one deletion and no write after the device is freed.